Condition checks for loop, if and lend are hot, and most loop and if conditions are omitted, so they default to always true. Today every check goes through one function that also holds the full evaluation path. That keeps the common default case from being cheap at each call site. The defaulted case should cost almost nothing, while traced values and results stay exactly as they are.

ConditionHolds currently does everything in one body. It checks whether op.words[0] is empty with default_true set, and if so traces "1" and returns true. Otherwise it builds a std::string buffer and an optional number, calls EvaluatePlanView on the word plan, traces either the number or the text value, and tests it. The buffer and optional, plus the evaluation call, make the function big. The compiler then probably will not inline it into the loop/if/lend handlers, so even the trivial default case pays for a full call and setup.

I'll split it. The evaluation part goes into its own function marked [[gnu::noinline]], which reads op.words[0] itself. ConditionHolds becomes a small inline wrapper that keeps only the empty-and-default check and forwards everything else. This matches how the expression code already keeps cold paths out of line, such as MakeTextCall. The edge case to keep intact is lend: it passes default_true false, so an empty condition must still be evaluated, not treated as true. Tests should check that an omitted loop/if condition traces "1" and holds, that an empty lend condition still goes through evaluation, and that numeric and text conditions trace the same labels and values as before.